The Qt property-page and dialog code carries dead weight. DataExchange holds a reference to the page that nothing reads. SelectAllText selects the text twice with a cursor move in between. The open-file dialog sets an option to its default value. Remove this clutter so the code says only what it does, with no change in behaviour.

DataExchange takes a QWidget& page and keeps it in page_. The only use of page_ is a (void)page_ cast at the end of Text, which silences an unused-member warning. Check never reads it. The other methods of the class still need a look, but if none of them reads page_, the right fix is to drop the member and the constructor parameter, not to keep papering over it. Then CPropertyPage::UpdateData builds the exchange from only saveAndValidate and controls_. Any other code that constructs DataExchange probably needs the same one-argument-shorter call.

In SelectAllText, the sequence selectAll, setCursorPosition to the end, selectAll again ends in the same state as a single selectAll. So I keep setFocus plus one selectAll. Likewise, ReadOnly already defaults to off, so setting it to false on the QFileDialog does nothing.

A test should pin down that the field is fully selected after SelectAllText, that Text and Check still move values both ways, and that the open dialog still accepts an existing file.